Every handler activation entry point repeats the same try/catch boilerplate, and the copies are already drifting apart. LayoutGenericAdaptor::activate should behave exactly as it does today, but without its own hand-written copy of that boilerplate.

Today LayoutGenericAdaptor::activate wraps its work in try/catch. It calls beginActivation(global), constructs a T and runs it on the LWLayoutGeneric pointer. On any exception it reports "An exception occured in LayoutGeneric::Activate():" with currentExceptionText() and returns AFUNC_BADAPP. Otherwise it returns AFUNC_OK. The master, image filter, image saver, image loader and interface adaptors repeat this pattern almost word for word. The obvious fix is a shared helper, guardedActivation, that takes the message, the global function, the failure code and a body lambda. It would call beginActivation itself. The saver needs an optional extra hook, to set record->result to IPSTAT_FAILED on failure.

I'm keeping the message and AFUNC_BADAPP exactly as they are. Moving the return AFUNC_OK inside the lambda means the lambda's return type decides what the helper returns. I still need to check that beginActivation stays inside the guarded region, as it is in the old try block.

A test should confirm two things. A throwing T::run still produces the same error report and AFUNC_BADAPP. A normal run still returns AFUNC_OK.